Interrupting tevra-render with Ctrl-C or a kill (SIGINT or SIGTERM) should stop it cleanly. It should stop after the current frame, keep the pictures already written as complete files, make no video from part of the series, and exit with a status that says it was interrupted.

Right now renderizarSerie walks the series through percorrer. For each frame it hands the frame to SaidaImagens and keeps going while saida.falhou() is false, so the only early stop is a write failure. A signal simply kills the process, which can leave half-written files behind and a broken video. I want the loop to also check a stop flag, so the function takes an optional const std::atomic<bool>* and also returns the last frame number reached. The caller can then tell a cut run from a full one. A null pointer keeps the old behaviour for other callers. The handler only sets a lock-free atomic, and I read it relaxed inside the callback.

The caller sets up sigaction for SIGINT and SIGTERM. It treats the run as cut only if the flag is set and fewer than serie.quadros frames were done. A signal after the last frame still counts as a full run. concluir gets a flag that drops the video instead of finishing it. A test should send SIGTERM mid-run and check exit status 5 and the message. It should also check that only full-sized pictures under their final names remain, somewhere between 3 and 300 of them.